The sources are formatted inconsistently. Some short functions sit on one line, some long calls go past the line limit, and include order varies. Reformat the code to the project's clang-format style so later edits produce clean, reviewable changes. Behavior must not change.

Today the profile code keeps `Profile::sync()` as a one-line body, and the `faceName` read in `loadFont` is wrapped oddly after the assignment. Other files have the same mix. Small helpers like `qt`, `menuText`, `fromUtf8` and the `CMainFrame` destructor are written on one line. Calls such as the `setWeight` line, `connect` on `subWindowActivated` and several `pathGroup` calls run past the column limit. One include block lists `QValidator` before `QVBoxLayout`. The style appears to forbid single-line function bodies, use a column limit probably near 100, and sort includes case-sensitively. Reformatting by hand would drift again, so I run the formatter over every file instead of fixing spots.

The risk is a semantic change slipping in. I check that each edit is whitespace, line breaks or include order only. In the faceName chain, the `"System"` default and `left(31)` stay the same. The `settingsCommand_` lambda keeps the same call. No test is needed beyond a clean build and the existing suite passing.